Today AMI_GetWave on the Halvern transmitter model can only fire Run once per sample. Each firing walks every swing branch and every FFE stage, even though the selectors pass only one of each, and a fixed setting never changes between firings. Halvern needs a block-wise path like the other models, with the same behaviour: it must give exactly the samples that per-sample Run gives, allocate nothing per call, and decline safely so the caller can fall back.

Halvern's Initialize brings up B2 and each of the kStageCount stages of Subnetwork2 and returns ok && connected. Run then fires the whole network per sample. The shared transmitter_block helper can run the selected swing branch and one FFE stage over a whole buffer in place, using a scratch vector. So I give Halvern a RunBlock that asks QuillonSelector::ConstantInput for the branch in Subnetwork1 and the stage in Subnetwork2. If either is -1, it returns false, having run nothing. ConstantInput returns -1 in three cases: C9 has an initial delay, M9 passes more than one item per firing, or the setting names no input. In each case only per-sample Run is exact.

The scratch is sized only when Initialize fully succeeds and is cleared otherwise and in Finalize. RunBlock checks its size against ScratchSize(). That one check covers both "not initialized" and "initialized but failed" without a separate flag, and it means RunBlock allocates nothing. A count of 0 returns true once the checks pass. Halvern's stage output fans out to several items in Subnetwork2's input_output, so the callback writes the last value to every one of them. Ostrel writes only output[0], and only on its fork build.

Tests should do two things. First, compare per-sample Run against RunBlock in uneven blocks with single Run firings in between. Second, count allocations, and confirm the decline when a selector names no input.